At start-up the main form reads its settings file, and for every key the file lacks it writes the key's default value. Each write replaces and syncs the whole file. A large file that lacks many keys is therefore rewritten once per missing key, which makes start-up slow and wears the disk. The start-up reads should still give the same values, and the file should end up with the same bytes. The missing defaults should be written together in a single replacement, and the file should not be written at all when nothing is missing.

Today `TMainForm::ReadConfig` builds an `ini::IniFile` and calls its `completeString`, `completeInteger` and `completeYesNo`. Each of those checks `valueExists` and, when the key is missing, calls `writeString`. Every write goes through `writeStrings`, which loads a snapshot, puts the value in and replaces the file. Each read also loads the file afresh through `rawValue`. So one start-up on a bare file costs one full rewrite per default, plus a reload per read.

The interface already has `writeStrings`, which takes a batch of values and puts them all into one load. I only need a start-up reader that loads the file once and keeps the defaults in its own snapshot. Later reads then see those defaults as the file would give them, and `write()` sends the kept list to `writeStrings` once. I'll make it a nested `IniFile::Completion` holding an `IniFile`, a `Snapshot` and a vector of `Value`. To read from a snapshot rather than the file, I'll split `rawValue` into a static `valueIn(snap, section, key)`. The check that refuses a section, key or value that would break its line moves into a helper, so `writeString` on a Completion can throw `IniError` at once instead of only at `write()`. If `write()` throws because the file can't be written, the values must stay kept so a retry is possible. `pending()` reports whether anything waits.

`ReadConfig` switches to the Completion. The out-of-range fix for SENSOPT becomes a `writeString` of "128", since the Completion has no `writeInteger`. Something still has to call `write()` at the end; I'll check where. The tests should compare, across no file, a partial file, an editor's CRLF/BOM form with an unterminated last line, and a complete file, that the read values and the final bytes match one-write-per-key. They should also check that nothing is written before `write()`, and, by inode, that the file is replaced only when something was missing.